The bench programs each compute medians and percentiles with their own copies of the same sort-and-index code. The copies disagree at the edges: some crash or read out of range on an empty sample, and some index differently. They should share one definition so the numbers they report agree.

Today, median in this process bench takes its vector by value, sorts it and returns v[v.size() / 2], with 0.0 for an empty vector. Other benches carry near-identical helpers. Some median copies have no empty check. The percentile copies round differently: one uses lround(p * (n - 1)), another uses min(n - 1, p * n). The shared bench header is the natural home for a single percentile that returns NAN on empty input and clamps the index. Median then becomes percentile(v, 0.5) taking a const reference. For odd sizes p * n floors to n / 2, so the pick matches the old one.

One behavioural change here is that an empty run now yields NAN rather than 0.0. Any printf of the result will read "nan", which is arguably more honest. This file needs the include of BenchTools.h. A test should pin down the empty case returning NAN, a single-element input, and p of 1.0 clamping to the last element.